The emulated edit control cannot use the clipboard. Sending it WM_CUT, WM_COPY or WM_PASTE does nothing, and WM_UNDO is ignored even though EM_UNDO works. Dialogs under test therefore cannot copy a selection out or paste text in, and they behave differently from a real Windows edit.

The wanted behaviour is this. Copy puts the selected text on the clipboard as Unicode text. Cut does the same and then removes the selection. Paste replaces the selection with the clipboard's text, and a single-line edit keeps only the part before the first line break. A read-only edit may copy, but cut and paste must leave its text unchanged. WM_UNDO should act exactly like EM_UNDO.

EditProc handles EM_UNDO by swapping the current and undo text. It handles WM_CLEAR by calling Replace with an empty string, but only when the edit is not ES_READONLY and the selection is not empty. It has no cases for WM_CUT, WM_COPY, WM_PASTE or WM_UNDO, so those messages do nothing. The edit wrapper class should gain Cut, Copy and Paste methods that send these messages, so EditProc has to answer them. WM_UNDO is the easiest: I add it as a fall-through label on EM_UNDO.

For copying, I write a CopySelection helper. It orders selStart and selEnd, returns when the selection is empty or OpenClipboard fails, and otherwise allocates a GMEM_MOVEABLE block that includes the terminating null. It then empties the clipboard and sets CF_UNICODETEXT. I follow the standard Win32 clipboard sequence rather than holding the text internally. That way any other code that reads the clipboard sees the same data, and a value pasted from outside the edit works too. I'm including WinClipboard.h, but I still need to check that it provides the clipboard calls under these names.

PasteText first checks IsClipboardFormatAvailable and then OpenClipboard. It reads no further than GlobalSize allows, or the first null if that comes sooner, so a block without a terminator does not make it read past the end. It closes the clipboard before editing. When the edit is not Multi, it cuts the text at the first '\r' or '\n', the same way a real single-line edit takes only the first line. If anything is left, it calls Replace with the flag set to true, the same call WM_CLEAR makes. Replace probably already takes care of the undo record, the modified flag, the text limit and the change notifications, so paste gets all of these for free.

The read-only rule follows the native control. WM_COPY always copies. WM_CUT copies first and then deletes only under the same condition WM_CLEAR uses. WM_PASTE does nothing when ES_READONLY is set. Other edge cases: an empty selection makes copy do nothing, so the clipboard is not cleared. Paste with no Unicode text on the clipboard does nothing. A single-line paste whose text starts with a line break comes out empty and changes nothing. Pasting with no selection inserts at the caret.

Tests should cover copy followed by paste into a second edit, and cut removing the text while leaving it on the clipboard. They should check that multi-line clipboard text gets truncated in a single-line edit and kept whole in a multi-line one. For a read-only edit, copy must work while cut and paste leave the text as it was. Finally, a test should check that WM_UNDO reverts a paste just as EM_UNDO does.